If a GTK callback in the shell throws, for example on running out of memory while closing or showing the main window, the exception escapes into GTK's C code. The program then aborts in an uncontrolled way. These window callbacks should contain any such failure and let the event loop carry on.

Two callbacks run straight from GTK's C event loop. hide_main_window_on_close handles the window's close event. It quits the process when the tray isn't shown, and otherwise hides the window and returns TRUE. show_on_main_thread is an idle source that shows the main window through the_shell and returns G_SOURCE_REMOVE. Neither catches anything, and show_main_window can probably allocate. A C++ exception thrown there would unwind through C frames, which is undefined behaviour.

I'm wrapping each body in the shared guarded helper that the other shell callbacks use now. That keeps one policy in one place rather than writing a try/catch in every callback. The close handler has to return a gboolean, so I give guarded a lambda that returns gboolean. The idle source still returns G_SOURCE_REMOVE outside the wrapper, so it is never rescheduled. What guarded returns after catching an exception is its own business and I still need to check it. I can't think of a useful way to test this beyond making sure the window still shows and hides as before.